The UTF-8/UTF-16 conversion helpers sit under the automation area, even though the serial port, the ODBC layer, table-name checks and the Windows host boundary all depend on them. General text handling should not depend on the automation module. Move these helpers to their own neutral home, so that layers unrelated to automation can use them without a misleading dependency, and keep behaviour unchanged.

This Windows boundary file includes the automation utf8 and wide_text headers. It calls automation::nextCodePoint in wellFormed, which swaps malformed bytes for U+FFFD. utf8FromUtf16 goes through automation::utf8OfLenient. utf16FromUtf8 tries automation::utf16Of and, if that refuses, tries again on the wellFormed text. None of this is about automation. The same functions are used by the serial Win32 port, the ODBC connection and isTableName, so the code is really shared text handling that ended up in the wrong place. I am moving wide_text and utf8 into a text directory and the solvard::text namespace. I am not adding aliases in the old namespace, because a shim would keep the wrong dependency alive.

Here the work is only the include paths and the namespace qualifiers. The conversion logic stays exactly as it is. That includes the lenient-versus-strict split and the second try through wellFormed, which in practice cannot return an empty result. The header comment that points readers to the core conversions also has to name the new path. Every caller across serial, db and the tests needs the same rename, and a search for the old include path is still worth doing. The existing WideText tests move with the code and should still pass unchanged: round trips across every plane, and refusing a lone surrogate unless told to replace it.